The Finometer conversion still reaches into program-wide state. It picks up the data file name, the extension and the saved Finometer column settings from globals, and it writes the event markers and settings back into them. That hidden coupling makes the conversion hard to reason about and hard to test in isolation: a test has to arrange and then check globals, and one run can affect the next. I want the conversion to take everything it needs from the caller's request and to hand everything back in its result. This should hold when it converts, when the user backs out of the column dialog, and when there are too many markers.

As I understand the present code, ConvertFinometer reads DataFileName, FinometerExt and FinometerSettings as inputs. It then leaves its outcome in the same places: the output file name, the column settings the user chose in the dialog, and the markers in EventMarkers. The caller and the conversion only agree on this implicitly, so the signature alone does not tell me what a conversion depends on or what it changes. I want the inputs to arrive as a request (the source path plus the settings the caller asks for) together with the extension and the progress/dialog services. Everything else should come back in a result: whether to go round again, the settings as they ended up, facts such as the output name, and the markers when the conversion decides them.

One alternative is to keep the globals and save and restore them around the call. That would keep the coupling and only hide it. Another is to pass the globals in by reference, which still lets the conversion write shared state. A plain value in and a value out is the only form where the test can say that the program's state is untouched. Callers then have to apply the result themselves. I still need to look at each call site to copy the settings, the output name and the markers back where the rest of the program expects them.

The edge cases need care. If the user goes back from the dialog, the result should ask to go again, give no output name, and leave the recording's markers alone. I model that as an absent marker list, not an empty one. The settings should keep what the dialog was proposed, including a ColRRI that was lowered because the requested column lies beyond the file. If there are too many markers, the marker list should be present but empty and ShowMarkers should be false, so the caller clears the markers rather than keeping stale ones. The Offset in the result should be the one the file proposed.

The test should set the globals to distinctive values first: a different DataFileName, the extension "BSOU", ColRRI 7 and a marker count of 3. It then runs the three cases and checks afterwards that the file name, ColRRI and marker count did not move. The cases are a normal conversion with markers, backing out of the dialog, and a file with too many markers. For each one it should also check that the dialog was shown once with the right caption and with the lowered column. It should check the again flag, the settings, the output name and, where markers exist, the first one's text and time.